Pressing "停止" during a listing does not take effect promptly. If a list page is slow to arrive, the listing waits for that page to finish, counts its items, and only then ends. With a slow server, that means the stop can hang for as long as the page takes. The stop should instead abandon the page that is still on its way. The listing should then end quickly, report only the items from pages already read, and request no later pages. The next listing should still run in full. This should hold whether the slow page is the first or a later one.

Today the stop only takes effect between pages. The existing test encodes that: page 2 is slowed by 1500 ms, stop is raised once "正在读取第2/10页" is logged, and the job is expected to finish with "检测完成，共读取80个宝贝." That is two full pages of 40 items, so page 2 was waited for and counted. The only guarantees are that page 3 is never logged or requested. With a delay of half a minute, the same code would hold the stop for that whole half minute, which is what users experience as an unresponsive stop button.

The cause is that the in-flight request knows nothing about StopThr. The worker checks the flag only after a page has come back. The code suggests two easy fixes: shorten timeouts, or poll the flag more often between pages. Neither helps while a single request is blocked. What is needed is for the stop to reach the request itself, so that the fetch gives up and returns a failure rather than content. The listing then has to treat that failure as "stopped" and not as a page read. Judging by the other tests, the fetch layer probably gets a stop pointer in its settings that also cuts short the pause before a retry. The listing worker then has to pass its StopThr through to that layer and must not log the page as done. That wiring still needs a look in the worker code.

I am rewriting the listing test to pin this down and parameterising it by which page is delayed. The first case delays page 1 and expects 0 rows. The second delays page 2 and expects 40. The first page matters as an edge case because nothing has been read yet, so the final count and the grid must both be empty and the done message must still appear. The wait before raising stop is also different for it. For later pages I wait both for the simulator to have received the request and for the "正在读取第N/" log. For page 1 I rely only on the request, since the page count probably is not known until the first page arrives.

The delay goes to 30000 ms, and sellerDoneCount has 10000 ms to reach 1. If the job only finishes after the page arrives, the wait fails with "the stop waited for the page". Because the delay is so much longer than the allowance, the test cannot pass by luck.

Beyond timing, I check that the abandoned page is never treated as read. There must be no "第N页共计到" log for it, the last log must carry exactly rowsBefore items, and window.rows() must hold exactly rowsBefore entries. For "nothing fetched ahead", I no longer search for "&page=3". I parse the page number after the last "page=" in each list request target and count any page greater than the delayed one, which covers both cases.

Finally, the test still runs a second ListItems and expects all 400 items and 400 table rows. The slow rule has a count of 1, so the repeat is not delayed. This check ensures the stop belongs to that job only: StopThr must be reset, and the HTTP client must be usable again after abandoning a request. Gtest names the cases firstPage and secondPage through the instantiation's name generator, so a failure points straight at the case.